Two of our SOFA tools each carry their own copy of an identical Error exception and an identical RAII wrapper around libmysofa's unnormalised open. The copies can drift apart, and every new tool would need yet another one. We want a single shared definition that both tools use. Opening files and reporting errors should behave exactly as they do now.

Right now this file defines its own Error, derived from std::runtime_error, and a Sofa struct. Sofa calls mysofa_open_no_norm with float(kRate). On failure it throws a message naming the path and the libmysofa error code. It closes the handle in its destructor, and copying is deleted. The other tool has the same struct, except it passes kRate without a cast and has a comment explaining why it opens unnormalised. I plan to move both into a shared header, sofa_file.h, under a tools namespace. Each file then gets `using tools::Error` and an alias `Sofa = tools::SofaFile`, so the code that uses `Sofa`, `.easy` and `.length` does not change. I prefer this to keeping per-file copies, because the two copies already differ slightly.

The shared class has to keep the sample rate each tool used. Both files set kRate to 44100 before this change, but the shared class's rate still needs checking. It should also keep the no-norm open, the error text and the non-copyable ownership. The mysofa.h include probably stays for the mysofa_* calls elsewhere, and the build has to find the new header. A test should open a valid file and check that `length` is non-zero. It should also open a missing path and check that Error is thrown with the path in the message.